The English month and weekday name tables, and the weekday-of-a-day arithmetic, are private to the date entry code. Other parts of the program that need to show month or weekday names, or a day's weekday, have no shared source for them. They should share one definition so names and weekdays stay consistent.

Right now the date entry source keeps kMonthNames and kWeekdayNames in an anonymous namespace. monthName maps 1–12 onto the first table and returns an empty string outside that range. The Date field works out the weekday inline from WeekdayStartMonth plus DayOfDayIndex minus one, using a double modulo to keep the result non-negative. None of this is reachable from elsewhere. I'm moving both tables into the header that already holds g_weatherImageNames and g_checkmark, as inline constexpr arrays named g_monthNames and g_weekdayNames. They keep the same order, January first and Sunday first.

I'm also adding WeekdayOfDayIndex next to WeekdayStartMonth and building it with floorMod instead of the hand-rolled modulo. The date entry then uses the shared pieces. A test should pin down a few known dates, including the first and last day of a month, to their weekday names. It should also check that monthName still returns empty for 0 and 13. Other callers that might repeat this arithmetic probably deserve a look.